The site check's box of things needing someone's attention raises two items that don't belong there. Triggers on MedicineBAG2 land in the box as a warning before anything has failed, though a refused order is already reported when it happens. A missing exchange-file folder gets probed and reported here, though the start button already reports it. Both should stay as findings in the log, not in the box.

Today CheckTriggers writes the trigger names into report.lines and also pushes an entry into report.actions. That entry tells the database administrator the triggers may refuse, change or report row counts and hold orders back, and asks for SET NOCOUNT ON. The counts are now read past, and refusals are reported per order as they happen, so a box warning before anything has gone wrong is noise. I'll drop the action and fold the useful part into the log line: the triggers fire on every mark, a refusal or change holds that one order and is written to the log, and SET NOCOUNT ON is suggested. CheckFolder probes settings.exportDir without first checking that it exists, so a missing folder probably comes back as a refusal in the box. I'll check files.DirectoryExists first. If it's missing, I write a "不存在" line to the log and return without probing, because the start button reports that case in its own box.

The tests have to keep up. The fixture needs "c:\out" registered as an existing directory in the fake file system, or every case would stop at the new existence check. The hospital-table test should no longer expect "觸發程序 (audit)" in the box. It should assert that "觸發程序" is absent from the box, while the folder's "無法刪除檔案" entry and the permission entry stay.